Dropping a file whose name is Latin-1 rather than UTF-8 (for example "café.mp3" saved on an older system) onto the app from a file manager does not work. The name arrives with U+FFFD in place of the byte, so it names no file on disk. The file dialog and the command line already hand back such names as their real bytes. Dropped files should do the same, so every way of opening a file reaches the same file.

A file manager's drop carries file:// URLs, and the byte of a non-UTF-8 name is escaped in them, as "%E9" for a Latin-1 "é". QUrl::toLocalFile decodes that escape as text and gives U+FFFD, so the byte is lost. AbsoluteArguments already solves this for command-line URIs by percent-decoding url.path(QUrl::FullyEncoded) itself and passing the bytes to PathFromBytes. I move that expression into path_bytes as PathFromLocalUrl(const QUrl&), with its comment, and have AbsoluteArguments call it. That call stays behind the same isLocalFile and "file:" prefix check. Drop handling then uses the same conversion instead of keeping a second copy that could drift.

For the drop side I want one helper, LocalPathsOf, that takes the QMimeData and returns the local paths through PathFromLocalUrl. It probably should skip URLs that are not local files. Every drop handler still needs a look, so that none keeps calling toLocalFile. The test goes into the existing test for non-UTF-8 names, which already makes a folder with Latin-1 entries. It builds a QMimeData with a file:// URL made from the percent-encoded root folder (keeping '/') plus "/caf%E9.mp3". It then checks that PathBytes of the first returned path equals the root's bytes plus "/caf\xE9.mp3". Encoding the root matters because the temporary folder's own name may hold characters a URL must escape. The comment above the test should also say that dropped names come back as their bytes.